Converting a value for display costs too much during live data and playback. Every sample goes through several string comparisons. The converter compares its quantity type text against "ENM", "UNM", "SNM" and "BLN". The record compares its own against "PKT" and "FLT". Then the unit-conversion lookup searches the unit tables by name for the current display units and value display mode. These conversions run for every value shown, so the per-sample cost should come down. The converted values and texts must stay exactly as they are now, and they must still follow changes to the display settings.

Today CPidConverter::ConvertAccepted and ConvertTruthValue decide enumeration, numeric and truth by comparing m_quantityType strings on every call. ConvertSingle and ConvertPackedNumber call ConvertUnits(value, m_unit), which probably goes through FindUnitConversion and a table search with case-insensitive name matching each time. The record class does the same with IsPacked and IsFloatRecord. None of these inputs change between samples. Only the two global settings, g_displayUnits and g_valueDisplayMode, can change while data flows.

So I classify once, when the type is set. SetQuantityType moves out of line and records a QuantityKind, and the record class keeps two bools. For units I can't cache one row, because the row depends on the settings of the moment. Instead I resolve the row for every combination. The units setting has manufacturer, English or metric, and the mode has none, period-as-frequency or frequency-as-period. That gives nine entries, looked up when SetUnit runs. At convert time UnitSettingsIndex picks the entry from the globals, so no text is compared. To do that, FindUnitConversion's body becomes FindUnitConversionUnder, which takes the settings as parameters. The normalisation has to match what FindUnitConversion did. Any units value besides manufacturer or English means metric. Any mode besides none or frequency-as-period means period-as-frequency. UnitsChoiceOf and ModeOf capture this, so odd setting values still index within the nine.

The index is units*3+mode, so I still need to check that the constants run manufacturer..metric and none..frequency-as-period as 0..2, since the loops in FindUnitConversions depend on that order. With an empty unit every entry is null, and ApplyUnitConversion presumably passes the value through unchanged. Tests should compare InDisplayUnits against ConvertUnits for several units under all nine settings, including out-of-range setting values. They should also check that changing a setting after SetUnit takes effect. The quantity-type branches should be checked for each type, including an unknown type.